Deriving a peer key runs a PBKDF2 derivation on whichever thread asks for it, so a room receiving a message with many salts stalls there. Keys should be derivable in the background and handed back as plain key material, with existing callers of peer key derivation unaffected.

Today derive_peer_key runs pbkdf2_sha256 over the master key bytes and the salt, with kPeerKeyIterations, into an AeadKeyBytes buffer. It then wraps that buffer straight into an AeadKey, so the only way to get a peer key is as a constructed AeadKey. The background key thread I am adding derives a room's salts a turn at a time and passes the results across a oneshot channel as a vector. It should deal in plain AeadKeyBytes: those are easy to move, to collect in a vector and to keep sorted by salt for lookup. The AeadKey can then be built later, on the side that uses it.

So I split the function into a bytes-returning derive_peer_key_bytes, declared in the header next to derive_peer_key. derive_peer_key becomes a thin wrapper that builds the AeadKey from those bytes. Its behaviour and signature stay the same for current callers, and its comment that any salt length is accepted still holds for both. I prefer this to having the thread build AeadKey values and move them out, because that would tie the queue's types to the key object.

A test should check that AeadKey(derive_peer_key_bytes(m, s)) matches derive_peer_key(m, s) for the same master key and salt. It should include an empty salt and a long salt.